The domain-to-DN fuzz target carries its own hand-rolled helpers for work the standard library already does: splitting a domain on dots and lowercasing ASCII text. The same kind of bespoke code sits across the other fuzz targets and the shared support file. I want these targets trimmed to plain standard-library idioms so they are shorter and easier to trust, with the properties they check unchanged.

In this target, `Labels` walks the domain with `find('.')` and `substr`, keeps only non-empty pieces, and returns when no dot remains. `Lower` maps 'A'–'Z' by arithmetic. `CheckDomainToDn` then joins the lowercased labels with dots and requires the result to equal what `DnToDomain` gives back. I plan to split with `std::istringstream` and `std::getline` on '.', keep the empty-label filter, and drop `Lower`. Instead I lowercase the joined string in place with `tolower` on an unsigned-char cast, which needs `<cctype>` and `<sstream>`. The ini target already lowercases this way, so the two will match.

The edge cases are what matters here. `getline` never yields a trailing empty piece, and the old loop dropped empties anyway, so leading, doubled and trailing dots give the same labels as before. Lowercasing after the join only touches letters, so the dot separators are unaffected. The one risk is locale: `tolower` follows the current C locale. A target that switches locale, as the escape target now does, could lowercase bytes above 0x7F differently from the old ASCII-only `Lower`. I should check that this binary stays in the "C" locale. The fuzzer's check against `DnToDomain` already pins the behaviour down, so this needs no new test.